Several switch statements in the rotation helpers pack each case onto one line: the tile-copy dispatch in copyRotated, the per-pixel coordinate mapping in copyRotatedPerPixel, and turnRect. That departs from the brace and layout rules the rest of the code base follows. It also means an automatic formatter pass rewrites these files and produces noisy unrelated churn in later reviews. The wanted outcome is that these functions, like the other files being brought in line, match what the formatter produces. The code must behave exactly the same, with every case computing the same values.

Today copyRotated picks a copyTiles instantiation with one-line cases: 1 and 2 for those deltas, and 3 as the default. The case-0 branch already spans several lines with its memcpy row loop. copyRotatedPerPixel maps each frame pixel to a back-buffer pixel through a `delta & 3` switch with the assignments and `break` crammed onto one line. turnRect returns a transformed Raster::Rect from one-line cases. All of this is correct. The issue is only layout. The configured formatter evidently does not allow short case labels on a single line, so running it over the tree rewrites these bodies. The same reflow shows up elsewhere, for example rotatePoint in the display code, heldPosition in the platform tests, and a long constructor initializer. I want all of it done in one pass so later real edits don't carry formatting noise.

I break each case so the label sits alone and each statement (assignment, call, return, break) gets its own indented line. I am not changing the switch into a lookup table or merging turnRect with the per-pixel mapping, even though their formulas mirror each other. That would be a behavioural refactor, and it would make this reformatting harder to verify. The goal is strictly whitespace. Each case still evaluates the same expressions in the same order, and the default in copyRotated still goes to copyTiles<3>. The default in turnRect still returns r unchanged, and the default in copyRotatedPerPixel still leaves bx and by as x and y.

I also need to check for one thing: because of `delta & 3`, copyRotated's default branch also catches every delta congruent to 3. That must stay a default, not turn into an explicit case 3 that drops other values. No new tests are needed. The existing rotation and raster tests should pass untouched, and a formatter check run over the file should now report no changes.